Undo currently drops the active tool and clears the selection, so after Ctrl+Z the user has to pick the selection tool again and reselect before the next key acts. The wanted behaviour is that undo and redo keep the current tool and leave selected whatever the step changed. Nudging, pasting and deleting can then carry on straight after an undo.

In the AppTest case for the key pressed after answering the delete question, the `select` helper clicks MakeSelectionSpeedButton every time and then clicks the canvas at (50, 50). That only works because undo today returns the editor to NoTool, so each click turns the selection tool on. Once undo keeps the tool, the helper may run while the tool is already on. The button probably toggles, so a second click would turn it off. The canvas click would then select nothing, and the ASSERT that sentence 0 is Selected would fail.

The fix is to click the tool only when `isChecked()` is false. That keeps the helper correct whether or not an earlier undo left the tool on. The alternative of always clicking and relying on some other reset would only hide the new behaviour. The undo window tests pin the new behaviour itself: the mode stays the same after undo, and the changed sentence stays selected.